The queue dock has no way to narrow its rows by typing. In a long queue, finding a light's row means scrolling. The queue's own keys (Delete, Select All, Shift+F10, and Find to reach a filter box) should also work while the focus is in the queue. Today the host window's shortcuts for the same keys can take them first, so the key acts on the wrong thing.

The header of QueueWindow has a Filter enum field that hides rows by kind, used by passesFilter, filterRow and filterAllRows. There is no text filter. I want to keep the filter box's trimmed text in filterText. A row should then pass only if its text matches as well. The type text a row shows is worked out inline in showItem. I am moving it into typeText so the matcher and the cell use the same words. When a row's shown type changes while text is set, that row has to be filtered again. A filtering() helper answers whether any rows may be hidden.

Qt resolves window-wide shortcuts that clash into an ambiguous overload. Because the host also binds SelectAll and Delete, our WidgetWithChildren shortcuts lose. I'm collecting the queue's actions in queueKeys, and queueKeyAction maps a QKeyEvent to one of them. An event filter on the table and the filter edit will claim those keys through ShortcutOverride and trigger the action. In the filter box, Delete and Select All must stay with the line edit for editing text. filterKey handles that. Find focuses the edit. A test should bind host actions to the same keys and check that the queue's actions win.